Main-window menu commands are wired to their screens through free-form handler strings such as "mnClientClick". A typo or a renamed menu item silently leaves a menu entry doing nothing. Screen commands should be identified by a checked, enumerated identity so that mismatches cannot compile.

Today TfrmMain::addCommand takes an optional handler string, and runScreenCommand looks that string up. Each subsystem's add function takes a QHash<QString, MainCommands::Command> keyed by names like "mnCarsClick" or "Wilayas1Click". The menu side and the registration side must spell the same literal, and nothing checks that they do. A missing entry just yields an empty Command. I will give screen commands their own enum type, ScreenCommand, in a widgets header. Subsystems will register into a ScreenCommandMap by enum value. The main window gets a separate addScreenCommand(menu, ScreenCommand, caption, slot) that probably derives the object name from the enum. runScreenCommand will then take the enum. The plain addCommand loses its handler parameter, since picture changes and quit have no screen.

Headers also move to core/ paths. The registry lookup moves into an anonymous-namespace function. I am keeping a QString overload of screenCommand that matches the action name plus "Click", so any string-based caller still resolves. A test should confirm that every enum value either maps to a registered command or deliberately does not. It should also check that the string overload resolves the old names, including "Wilayas1Click". PlanningCommands registers nothing, so its lookups return an empty Command.